The test classes for the sheet composer, the catalogue, and the catalogue documents are named in CamelCase with a Tst prefix: TstSheetComposer, TstCatalogue, TstCatalogueDocuments. That does not match the usual Qt Test naming, where a test class takes the lowercase tst_ prefix and so mirrors its source file name. Test output prints the class name, so the mismatch appears in every run log and makes tests harder to find and line up with their files. Each test class should carry a tst_-prefixed name. No test's behaviour or set of slots should change.

The sheet composer test defines a QObject subclass called TstSheetComposer. It declares its private slots and defines every one out of line: sheetMarkup, sheetMarkupErrors and its _data function, logFillsItsFirstPage, logRejects with its data, formFillsTheRestOfItsPage, guideIsPrintedAsWritten, orientation with its data, rtfKeepsTheRows and rtfKeepsThePage. It ends with QTEST_MAIN(TstSheetComposer) and includes tst_sheet_composer.moc. The file is named tst_sheet_composer but the class is TstSheetComposer, and the other suites follow the same split. TstCatalogue and TstCatalogueDocuments sit in files built around tst_catalogue_documents.moc and similar.

The fix is a rename. The class becomes tst_SheetComposer, which follows the Qt Test convention of a tst_ prefix plus a CamelCase subject. That keeps the class name and the file name visibly tied together, and QTest prints the class name at the head of each run's output. I considered changing the file names to match the CamelCase classes. I rejected that because the moc include and presumably the build definitions already use the tst_ file names, so moving files would touch more places for no gain. Only the class names move.

Every place that names the class has to change together, or the file stops compiling. That means the class declaration, each qualified member definition, and the QTEST_MAIN argument. Moc generates code from the class name in the header portion of the .cpp, so the #include of tst_sheet_composer.moc stays as it is. The file name does not depend on the class name. The Q_OBJECT macro and the private slots block need no edits. The slot names are unchanged, so test function names in the output stay the same and only the class prefix changes.

The same rename applies to the catalogue suites. TstCatalogue becomes tst_Catalogue, covering initTestCase, cleanupTestCase, schema, sops, sortOrdersAreDistinct and the others. TstCatalogueDocuments becomes tst_CatalogueDocuments, including its private helper documents(const QString &layout), which the _data slots call. Helpers that are private members need the new qualifier too. Free functions such as unitsOf or source, and Q_DECLARE_METATYPE(Scope), are not class-qualified and stay put.

A few details could trip this up. If any script, CI filter or ctest configuration matches on the printed class name, it would stop matching. That probably needs a look across the build files and any scripts that parse test output. Lowercase tst_ names can look unusual to style linters or clang-tidy naming checks configured for CamelCase classes. Those would need an exception rather than a revert. Forward declarations or friend declarations elsewhere would also need updating. I expect none, since these classes are local to their test files, but a project-wide search for the old names will confirm it.

No new test is needed, because behaviour does not change. The check is that every suite still builds and the same slots run and pass under the new class names. For the composer that includes the data-driven rows such as "seven columns" for orientation. Running each executable and confirming the header line shows tst_SheetComposer, tst_Catalogue and tst_CatalogueDocuments settles it. A repository-wide search for the Tst prefix should then come back empty.